Listing a folder with millions of entries builds the whole list in memory before writing it, which doubles the peak. Other code that writes list lines piece by piece needs to render each name and path exactly as the existing list text does, so output stays identical.

Today the list text generator keeps its name and path rendering private, in an anonymous namespace. The name helper passes UTF-8 through unchanged and reads anything else as GBK, with undecodable bytes escaped so that togbk restores them. The path helper applies this per slash-separated component, so a folder reads the same in every line. Code outside that file, such as the new folder listing used by runlist, cannot reuse this. Copying the logic would let the two drift apart, so I would rather move both helpers out of the namespace and declare them in the header under clearer names.

The behaviour must not change. Components are split on '/' only, which works because GBK never uses that byte inside a character. A path with no slash appends a single component. A test should pin that mixed UTF-8 and GBK components in one path render exactly as getstr renders them, escapes included.